When the self-extractor runs with -test alone, it still makes a default unzip folder and refuses to start without one, even though a test writes nothing. It also never says how the test went. A test should need no folder and end with a box naming the outcome: how many files passed, or which entry failed. Its exit code should be only success or failure.

Today the dialog calls engine_.InitialUnzipFolder in Initialise unconditionally. At the start of Unzip it reads and checks the typed folder: too long, empty, and a further check that also errors. That applies to a test too, so an empty field stops it. I'm moving the folder handling out of Unzip into a TakeFolder helper and skipping it when s_.testOnly is set. A plain bool return can't carry both "folder unusable" and what Unzip should then return: the too-long case ends the dialog and returns true, the others return false. So the helper passes that back through an out parameter. I'm also skipping InitialUnzipFolder for a test, so it doesn't make a folder.

On the outcome side, if the password prompt is cancelled in a test, nothing was checked. That must end the dialog with kExitFailed and no box. A failed run that the user didn't stop shows "Test failed at %s." with report.displayName when there is one, and otherwise "Test failed.". A clean run shows "%d file(s) tested: no errors." and puts the same text in the status line. The header needs those three texts and the helper's declaration. The test should pin down four things: no default folder is set, an empty field is accepted, each case shows exactly one box (or none on a cancel), and the exit code is kExitDone or kExitFailed.